When the camera at --camera is a different model from the one named with --model, qrmhost drives it as the wrong model without saying so. The module then asks for things the camera may not have. The run should warn once on stderr, naming both models, so the user can see the mismatch.

Today each command connects its device on its own. runSpeak, for example, logs "connecting to … as model" and calls Connect directly. Nothing on the way to connecting asks the camera what it is. The module has an autodetect tool, and a handler like AutodetectReporter already receives Detected with a search result that carries GetModel. I can reuse that path with a new handler, IdentityCheck. It compares the reported model with --model and writes one console message, using an atomic warned_ so repeated detections or detections on other threads stay quiet. An empty or matching model says nothing. Failed does nothing, because a camera that doesn't answer is the device handler's concern. I am keeping the check as a warning rather than turning it into an error, because driving a compatible camera under another model name can be intentional.

To keep commands simple, Host gets a connect method that logs, connects, and on the first call starts the autodetect tool against --camera. runSpeak switches to it. I also move its adjuster check ahead of connecting, so a usage error fails before anything touches the camera. The tool is owned by Host through a unique_ptr whose deleter calls Stop then Destroy. Destruction order matters here: ~Host resets identityCheck_ before module_ unloads, and the handler lives in kept_, which is cleared after that. Other commands that call Connect directly probably need to switch to host.connect too. A test should check that the warning appears exactly once on a mismatch and never on a match or an empty model.